The tonal-vowel palette ("声调元音") can only write a vowel into the result by double-click, Enter or Space. Screen-reader users have no named command they can invoke on the list. The palette should offer that write as an action assistive technology can present and trigger. Keyboard behaviour should stay the same.

Right now ListBox1 writes the selected vowel through ListBox1DblClick. That runs on a double-click signal, and the PaletteKeys event filter calls it for Enter or Space. Neither path is a command that accessibility tools expose. A screen reader sees a list with a description telling it to double-click or press Enter. It has nothing it can invoke. I'll attach a QAction named Action_WriteVowel to the list and set Qt::ActionsContextMenu. The action then shows up in the context menu, opened by the menu key, and assistive technology probably lists it as an action. I'd rather do this than write a custom QAccessibleInterface, because the action is cheap and reuses the existing handler. The action's shortcut is Return in WidgetShortcut context. PaletteKeys already handles Enter, so I still need to check that one keypress doesn't end up writing twice.

ListBox1DblClick works from the selection. Triggering from a menu might leave the current item unselected. So the action marks currentItem() as selected before calling the handler, and it does nothing if there is no current item. The test should select part of the result, move down the list, look the action up by name, and confirm it is among list->actions(). Then it triggers the action and checks that "zhang" becomes "zhōng".